The file given with --limits should be read like every other text file the tool reads, and today it probably is not. A byte order mark should not end up in the first label, and UTF-16 saved with a mark should read as its text. Broken UTF-16, and UTF-16 without a mark, should be refused with the same words the other readers use. An oversize file should get a message of its own. A label, or its floor, set twice should be refused, naming both lines. Each refusal should be one line with exit status 2, so a bad limits file never passes quietly.

The limits tests already check that a bad limits file is refused. The refusal is one line, starts with "clocksummary: " and the file name, carries the line number, and exits with status 2. What the tests do not cover is how the bytes become text before the lines are parsed, and whether a label set twice is caught. The board-file readers already handle a mark, UTF-16 and broken UTF-16, with messages such as "not text: UTF-16 with an odd number of bytes". I want the limits reader to go through that same decoding, not a second copy of it, so the words cannot drift apart. The messages here are the same ones the board-file tests expect.

For duplicates I add two cases to the existing table. "AHB 100MHz", a comment line, then "ahb 120MHz" must fail at line 3 with "AHB is set twice (first on line 1)". That shows labels match without regard to case, that the comment still counts as a line, and that the message uses the canonical label. The second case sets "AHB min" on line 1, the ceiling on line 2 and "AHB min" again on line 3. Only the floor is reported twice, so the floor and the ceiling are tracked apart.

The new test writes "NO_SUCH_CLOCK 5\n" in each marked form: UTF-8, UTF-16LE and UTF-16BE. A clean decode then fails at line 1 with the unknown-label message, and the label text carries no stray mark. The broken cases are a cut to 9 bytes (odd length) and a lone high surrogate added at the end. The message gives "byte 32" for that surrogate. That is probably counted after the mark, as the board-file test's "byte 36" for a 40-byte file suggests. I also include UTF-16 without a mark.

For size, kLimitsFileMaxBytes + 1 bytes of '#' is all comment, so only the size can refuse it. The message must read "a limits file may have at most 1048576 bytes". These cases compare the whole of stderr with the expected line, not just a prefix, and expect status 2 and empty stdout. A limits problem stays a usage error, unlike the status 1 used for board input. The test needs saved_text.h for savedText.